When a lesson page is fitted to a large classroom screen, the word pictures are simply enlarged with the page, so on a projector they look soft and blocky. Each picture can have a sharp copy beside it at exactly twice its pixels. When the page is fitted, the program should show that copy instead, at the size the page is drawn, while the picture keeps its place and layout. Pictures without a copy, or with a copy of the wrong size, should look as they do today. Turning fitting off should bring back exactly today's pictures, and switching back and forth should not use up the topic's picture memory.

The fit view scales the whole page by a factor and sets `PageScale` to match. The word pictures, though, are probably still read at their designed size, 250 x 177 here, and the view then stretches those pixels. At a scale above 1.4 the extra resolution is invented, so fine detail turns to mush. The pack is gaining copies at twice the pixels: the pack check expects a `names::sharpPicture` name for each picture and now allows 100 MB instead of 80. The loading side has to use those copies when the page is scaled up, and the resize tests should describe that behaviour exactly.

Loading the copy with a device pixel ratio of 2 is not quite right, because the scale is fractional. A copy drawn at ratio 2 on a 1.4x view is still resampled at draw time. My aim is to decode the copy straight to the size the page shows, about 250·s by 177·s, and give that pixmap a device pixel ratio of s. Its `deviceIndependentSize` then stays 250 x 177, so the boxes lay out exactly as before, and the view maps each decoded pixel to one screen pixel. A scaled JPEG decode rounds, so the test allows the width and height to sit up to half a pixel above the ideal size or up to two below it.

The copy is used only when it is exactly twice the picture. In the test, pictures 0 to 6 get a 500 x 354 copy, picture 7 gets a 400 x 283 copy, and picture 8 gets none. Pictures 7 and 8 must come back at the designed size with ratio 1. The words boxes and the puzzle's `PictureBox_` must hold the very same pixmap, compared by `cacheKey`, so that no screen reads its own version.

A size check alone could pass while the screen still looks blurred, so the test also looks at what the viewport actually shows. The main picture is a flat colour. The copy is black and white stripes eight pixels wide, which is four pixels of the designed picture. The copy's stripes only show if the copy is really drawn pixel for pixel. I grab the viewport, map the box into view coordinates, and count the dark/light changes along its middle row, staying a few pixels in from each edge. That count should be about 2·250/8, within 4, for picture 0, and zero for picture 8.

Turning fitting off must give back exactly today's result. Each picture should have ratio 1, the designed size, and an image identical to what `LoadPicture(topicPicturePath(i), shownSize::WordPicture, false)` returns.

There is also a budget concern. Reloading on every scale change could charge `TopicPictures` again each time. The test records `left()` while the page is still fitted, just before turning fitting off. It then toggles fitting three times, checks that `left()` is unchanged while fitted, and checks that the budget is not spent at the end. The setup uses the fourth classroom screen, stars turned on, the Words activity and a maximised window. It waits for `fitView()` and `untilReady()` before inspecting anything.